The dialog tests that drive the real Rotate dialog keep checking things the tests elsewhere already cover. Those things are the clamp for pasted or negative out-of-range values, the lone minus sign, the Low-quality route to the 90 preset, and the swatch colour. The duplication makes the suite slower and more fragile. The rotate dialog test should cover only what a real dialog alone can show, as the Crop, Frame and Scale dialog tests are being trimmed to do.

Right now the Rotate dialog test in RotateCommand.DialogFollowsItsRules runs a table of steps against the live dialog. That table includes a Low-quality click on k90, typing "-500" to see it clamp to "-360", clicking k90 and then pasting "500" to see "360", and typing a lone "-". It also checks that Swatch reads RGB(192, 192, 192) before any step runs. The paste case needs its own paste lambda, whose comment explains why the number is pasted rather than typed. The other dialog tests in this group are dropping checks in the same way, and their comments now point to the screenshots or to "proven natively" tests. So the clamp arithmetic and the input filtering probably have native coverage too. I'll confirm that before I drop them here, so that nothing goes untested.

I plan to remove the k90 Low step, the -500, paste-500 and "-" steps, and the swatch expectation. The paste lambda goes as well, since nothing else uses it. What stays is the first open, the 270 preset with its screenshot, Custom, Low with "45" and quality 0, "90" snapping back to k90, "400" clamping to "360" with the range message and its screenshot, and "12abc" being kept as typed. Together these still cover the message box path and each radio state. Each step still records whether a message box is expected, so the remaining table rows need their `message` flags to stay correct.